In the project fuzz reader, saving the same loaded project twice can give different bytes. Loading marks the POUs as modified, and each save then stamps them with the current time. Round-trip and byte-comparison checks need a load followed by repeated saves to give identical output.

The reader's load step just returns the result of `p.fnLoad(s, nullptr)` and leaves the project exactly as the load left it. The load marks each POU as modified for its view. Because a save stamps marked POUs with the time, two saves of the same project can differ only by timestamp. That breaks any comparison that expects identical bytes.

I won't change the save or load code itself, since the marking serves the views. Instead, in the reader's load lambda, I keep the HRESULT, then walk `fnGetDeviceList()`. For each device whose `fnGetTaskMgr()` is non-null I cast it to `CTaskMgrBase` and clear `fnSetModifiedFlag` on every POU in both the program list and the macro list. I return the original HRESULT either way. If other POU collections also get marked, they still need a look. A test should load one input, save it twice, and check that the bytes match.